When a caller presses the call button twice before the callee answers, the callee's client gets two offers. It refuses the second as busy while it is still asking its user about the first. Today that busy refusal wipes out the pending call, so when the user then accepts, the call is not recorded as accepted. A busy refusal of a repeated offer should leave the first offer open.

Right now onKUMedia overwrites the call entry in calls_ with a fresh CallState every time an offer arrives. onREKUMedia marks the call accepted on a yes, and on a no it erases the entry outright. So two offers followed by a busy refusal leave nothing behind. The later acceptance then finds no call, and callAccepted stays false. The root issue is that the state has no notion of how many offers are still waiting for an answer. Deduplicating offers on the caller side is not an option, because the callee's client really does receive and answer both.

I'll add a count of unanswered offers to CallState. A new offer from the same caller to the same callee, while the call is not yet accepted, bumps the count. Any other case resets the entry with a count of 1. A refusal decrements the count and erases the entry only when it reaches zero or below. An acceptance sets accepted and leaves the count alone. After acceptance, a late refusal is one the test expects to return 0 and leave callAccepted true; I still need to check whether the lookup in onREKUMedia already rejects answers to accepted calls. The test should cover the full sequence: two OnMedia events reach the callee, a refusal leaves the call unaccepted, acceptance works, the caller sees both answers in order, and a late refusal changes nothing.